A stray NUL byte in a watershed file goes unmentioned today. Only a CR alone inside a header line gets a warning. A NUL is invisible in most editors, but the reader takes it as a character of the line. That can quietly spoil a keyword's value in the header or a value in the attribute rows, and the stop or wrong number that follows points elsewhere. The run should warn about NUL bytes in header lines that are read and in the attribute rows, naming the line and column, and should say to delete the byte. Remark and blank lines should not be flagged. The event and parameter files should get the same warning.

At present `warn_header_line_cr` looks only for lone CRs. It returns when there are none, and when the CR neither hides a keyword line nor sits in a line that begins with ':'. The clause comes from `lone_cr_clause`. The shared clause builder is becoming `stray_bytes_clause(crs, nuls)`, which names CRs, NUL bytes or both, and the event and parameter readers are being reworked the same way. So I rename this function `warn_header_line_bytes` and gather both kinds of byte. I then clear each kind separately according to its own rule and warn once with the combined clause. I don't issue two warnings, so a line holding both gets a single message.

The rules differ. A CR keeps its old test. A NUL is named on any header line the reader handles, except a blank line or a remark beginning with '#'. A NUL at the start of a line makes the first non-blank character the NUL itself. That line is neither remark nor blank, so it ends the header, and the warning should still fire on it. Both `first` tests follow from this. The `read_header` caller only needs the new name, and it stays gated by `shaped`.

The attribute rows are read elsewhere. The loader reports the first NUL line, its NUL bytes and a count of further lines in `AttributeLoadReport`. `warn_attribute_rows` turns that into one warning placed ahead of the others, with singular and plural wording for the further lines. Tests should check a NUL in a keyword value, a NUL in a '#' remark (silent), a line that begins with a NUL, a line with both a CR and a NUL, and rows with zero, one and several further NUL lines.